On large grids, writing a cell and asking for a cell's rectangle both cost too much. Setting text in a far column grows a row's storage repeatedly. CellRect for a cell far past the visible area walks every column or row in between, though the cell is off screen. Both should stay cheap however big the grid is.

Today SetCells hands the text to FCells.SetText, which resizes the row's Texts just enough to hold the column. When a row is filled left to right, that means many reallocations. I plan to pass ColCount() as a width hint. On a row's first growth the store then reserves room for the whole row once. I prefer this to always resizing to ColCount, because it keeps sparse rows short and keeps StoredCols meaning what it means now. The parameter defaults to 0, so other callers keep working, but they still need a look.

CellRect calls TGridAxis::Position. That function sums sizes from FFirst up to the index, and it gives a position even for items past the view. I will pass FViewWidth and FViewHeight as the client extent. The walk then stops once it reaches the extent and returns -1, which CellRect already turns into an empty TRect. The edge case is an item that starts exactly at the extent, and it counts as outside. Tests should pin down an item past the view returning -1, fixed items still positioned, and an empty rect for such cells. Any other caller that used off-view positions needs checking.